The simulator's control routes offer no way to make an Agent return very long video, audio-folder or proxy-bridge lists. They also cannot change individual members of a successful JSON reply. Benchmarks and client robustness tests need both: long lists that need nothing on disk and no relay, and success replies whose members carry odd or out-of-range values.

Today the /__sim/faults handler reads status, errorText, delays, hang, dropMidReply, malformedJson and times into a Fault. None of these replaces chosen members of a 200 reply. The options near that are malformedJson, which stops the route from running at all, and dropMidReply, which lets the route run but closes the connection after half of the body. I want a fault that lets the route run and then replaces chosen members of its JSON success reply. The handler only has to copy a "replyMembers" object into the Fault; the reply side probably still needs a look to apply it. The Fault comment describes that substitution as applying to JSON success replies only. The client's bridge parsing is becoming range-checked, so this gives a direct way to feed it out-of-range numbers.

For long lists, the /__sim/agent handler already picks up optional blocks such as endPush. I add a "syntheticLists" object with videos, folders and bridges counts, passed to sim.setSyntheticLists. Missing members read as 0, and the service clamps negative values to 0. A test should check that N synthetic entries come after the real ones, and that replacing a member actually changes the reply.